Assigning to a class member, whether by "C::name = v", through a member-set opcode, or through a dynamic-name member set, does not charge the VM's work budget for the lookup a script class does. A class that is the target of an assignment searches every ancestor for the member, but today that search is free. Reads already pay per ancestor probed. Scripts can therefore do unbounded ancestor walks without being metered. Class-member assignment should be charged in proportion to the class's MRO length, consistent with reads.

Right now the three VM paths that assign members all call SetMember directly. These are the class-scoped set that targets cl->klass, the non-define branch of the member-set opcode, and I_SETMEMBERN. When the target is a class, that lookup probes each entry in the MRO, yet nothing is charged for it. A ChargeClassWalk helper already exists. It charges walks * mro.size() * kUnitsPerProbe through ChargeWork, and it is the natural cost model to reuse here.

I plan to add a thin cold wrapper, SetMemberPaid. It calls ChargeClassWalk once when the target's tag is T_CLASS and then forwards to SetMember without changes. I'm putting the charge in the wrapper instead of inside SetMember because SetMember probably has other callers, such as native or host-side code, that shouldn't be billed. A wrapper keeps the metering specific to the bytecode sites. Instances and other tags are not charged here. The comment on the wrapper restricts the ancestor search to script classes, so for now I'm charging only T_CLASS. The DefineMember branch of the member-set opcode doesn't walk ancestors, so it stays uncharged.

For the callers, I swap all three VM sites over to the wrapper. The charge runs before SetMember, so if the budget runs out, the assignment won't happen. A test should check a few things. Assigning to a member of a class with a deep MRO should consume budget that scales with MRO length. It should fail once the budget is exhausted. Instance assignments and defines should not be charged extra.